The collector's mark phase does its hottest work (traversing tables, closures, stacks, upvalues and the roots) by calling the exported value-marking entry point once per value. That call is out-of-line, sits after its users in the file, and is really meant for other modules. So every array slot and table node pays for a function call just to check whether the value is collectable and already marked. I want the marking paths inside this file to avoid that overhead, with no change in what gets marked. Callers in other files must keep working as they do now.

Today every place in this file that needs to mark a TValue calls luaC_markvalue: the upvalue case in ReallyMark, TraverseClosure for C and Lua closures, TraverseTable for the array part and for node keys and values, TraverseStack for the globals table and each live stack slot, and MarkRoots for the default metatable, the per-tag metatables and the registry. luaC_markvalue is a plain external function defined near the bottom of the file. Its whole body is one test, iscollectable plus !IsMarked, followed by a call to ReallyMark only when that test passes.

The problem is the cost of getting to that test. Most values in a table or on a stack are either not collectable or already marked, so the common path is a call, the test, and a return. Because luaC_markvalue is external and defined after its callers, the compiler is probably not inlining it reliably. The per-element loops in TraverseTable and TraverseStack pay for that call on every iteration. MarkObject already solves the same problem for GCObject pointers: it is an inline wrapper that checks IsMarked and calls ReallyMark only when needed.

I will follow that same pattern. I'll add an inline value-level helper right next to MarkObject with exactly the same condition, and point every internal caller at it. luaC_markvalue stays, as a one-line forward to the helper, because other modules probably call it by name and its signature and linkage should not change. The other option the code suggests is to move luaC_markvalue's body into a header as an inline function. That would force ReallyMark and the IsMarked check to become visible outside this file, so it is a bigger change than the problem needs. Just moving the definition earlier would not guarantee inlining of an external function either.

Ordering is the main thing to watch. The helper calls ReallyMark before ReallyMark is defined. MarkObject already does the same, so a declaration of ReallyMark is probably already in scope above it, but I'll confirm that. The helper must also not read gcvalue before checking iscollectable, since non-collectable values have no object pointer. Keeping the condition character-for-character the same as the old body covers that. Marking order and which objects are reached stay identical, because the helper makes the same decision at the same call sites. In TraverseClosure the upvalue's own MARK_REACHED bit is still set directly before its value is marked, and the comment explaining why it does not rely on the existing bit still applies.

Nothing else in this file needs to change. The weak-key and weak-value tests in TraverseTable, the nil-clearing of dead stack slots, and CheckStackSizes are all untouched. Other files that call luaC_markvalue get the same behaviour through the wrapper. It is probably worth a quick search to see whether any of those callers sit in a hot path and would also benefit, but that is separate work.

For testing, the point is that collection results do not change. The existing GC tests should pass unchanged: weak tables dropping unreferenced keys or values, closures keeping their upvalues and globals table alive, open upvalues on a coroutine's stack surviving, and registry and metatable contents never being collected. I'd add a check that a value marked only through an external luaC_markvalue call, such as from a GC hook, still survives, to pin down that the wrapper still forwards correctly. A collection benchmark over large tables should show the mark phase getting cheaper, but I won't assume a figure.